The game pad is hardwired to the keyboard. Its eight inputs (the four directions, A, B, Back and the right shoulder) come through as the arrow keys, Z, X, Escape and Tab, and the other buttons do nothing. This blocks letting players choose their own keys. Pad A and the Z key can't be told apart, so rebinding one would silently move the other, and most of the pad can't be bound at all. Every pad button should reach the game as an input of its own. A held d-pad direction should still repeat like a held keyboard arrow.

Right now `PadKeys` works on an array of `PAD_COUNT` held flags and turns each slot straight into a Windows-style key code. The tests pin that table: down, left, right and up become the arrow keys, confirm becomes `VK_Z`, cancel `VK_X`, quit `VK_ESCAPE` and fast `VK_TAB`. Two expectations are even written as raw numbers, "-39 -90 +39 +90 " and "-38 -9 ". Start never got a slot. The SDL side caught it separately and handed it out through `TakeStart`.

That design can't coexist with a binding layer. If the pad says "Z", then whatever decides what Z means also decides what A means, and a player who moves confirm off Z loses it on the pad. So I'm giving each pad button its own code, `PadCode(i)`, for every index up to `PadButtonCount`. The button names follow SDL's own numbering (`PadA`, `PadBack`, `PadStart`, `PadRightShoulder`, `PadUp`, `PadRight`, plus the two triggers after those). That lets the SDL back end read the buttons in a simple loop, with a static_assert to catch drift. The bindings then map codes to actions the same way for keys and buttons.

I considered keeping the VK mapping but widening it to more buttons. That would just reproduce the collision for each extra button, so I'm not doing it.

In the tests I stop writing key numbers by hand and build every expected string from `PadCode`. The first test now loops over all buttons instead of the old eight-entry `want` table. The repeat test holds `PadRight` and `PadA` and looks for their codes. Order is an edge case worth stating. Events come out in button-index order, and A sits below the d-pad in SDL's numbering. So the expected sequence after releasing and pressing again becomes A's release, then Right's, then A's press, then Right's. Likewise, `ReleaseAll` with `PadUp` and `PadRightShoulder` held now reports the shoulder first. Before, up came first because the old slots put directions ahead of buttons. I'm pinning that order explicitly rather than hiding it, since a change in iteration order would otherwise show up as flaky event streams in recordings.

The repeat behaviour itself should not move. A held direction fires once, then again after `kRepeatDelayMs`, then every `kRepeatEveryMs`. Ordinary buttons fire exactly once. Letting go and pressing again restarts the delay. The run still starts at 0xFFFFFF00 so the millisecond clock wraps mid-test, and the count formula stays as it is. "Arrows" now means the d-pad directions, which the stick also feeds. The stick dead-zone test should stay untouched.

Elsewhere, the SDL pad code drops `TakeStart` and treats Start as a plain button. It also reports the triggers as held past half travel. The menu handler has to accept both the keyboard arrows and the d-pad codes, and fall back to those only when the bound action is unset. Replays need the bindings sitting between the back end and the tape, so that a recording keeps actions rather than raw keys. The header comment also needs rewording: pad buttons no longer become the game's keys.